The dialog tests still reach into the dialog's private state through the test probe. They read the link's baud, parity, event mask and receive state. They read the stored pattern number. They even force the parity to 'E' by writing to it. As the instrument link and its flows move behind the engine, that state is no longer the dialog's to expose, and these tests pin internals rather than behaviour. The same facts should be checked only through what the dialog does in public and what the port and host record. A scenario that needs an even-parity line should produce one the way a real run does.

Today StartStateShowsDefaults checks the line defaults through test::Probe(dlg).Link(): baud 115200, parity 'N', event mask 3, a receive state of -1, and not Ready. UpdateDataReadsIntegersAndRefusesText reads Probe(dlg).PatternNo(). Two port tests set Probe(dlg).Parity() = 'E' to pretend a previous flow left the line at even parity. Other suites are dropping the probe in the same way. The routing, search and upload tests now ask the dialog or the engine rig instead, so this file should stop depending on the link's accessors too.

For each probe use I want a public observation that proves the same point. The line settings show up in what the port is opened with. Choosing a port in the list with OnPortListSelect opens port 1, and port.opens[0] then carries the baud, the parity and the event mask. The receive state of -1 only matters in that the parser starts idle. I can show that by starting StorePanel(1), checking that one write went out, feeding one whole test::BlockAck(), and expecting the second block to follow. The pattern number can be checked by a round trip: UpdateData(false) writes the value back into IDC_PATTERN_NO, so the field reads "3" after the good input and still "3" after "3x" is refused.

The parity case is harder, because nothing public sets parity directly. I'll use a real main-MCU update, which reopens the port at even parity at its first sync tick. A fixture helper, LeaveEvenParity, does the setup. It makes a scratch directory and writes GENERATOR_MCU.bin there with 1024 bytes of 0xEE. It points the dialog at that folder, opens the port, calls UpdateGeneratorMcu(true), advances 1000 ms, and asserts that the last open used 'E'. Then it calls StopRunningFlow and asserts the port is closed. I assert these preconditions rather than assume them, so the tests fail loudly if the update stops behaving that way. I considered adding a parity setter or keeping one narrow probe method. But that would keep the tests tied to the field the refactor is hiding, and driving the real flow also checks that the next open resets or keeps the parity as intended.

The edge cases are about leftover state. The helper's own opens, writes, monitor starts, close requests and message boxes would spoil the counts the callers assert. So it clears port.opens, port.writes, monitorStarts, closeRequests and host.boxes before returning. In ComListSelectsAndKeepsParity the helper has to run before port.present is narrowed to {1, 4}. The helper opens port 1 through the port button, and the test's own setup should apply to the select that follows. The scratch directory needs cleanup, so the fixture keeps the path and removes it in TearDown only if a test created it.

This needs the filesystem, fstream and string headers, plus the support headers that provide the engine rig helpers such as BlockAck and the scratch-directory helper. The probe stays only for Raster(), which still has no public equivalent. The deeper checks on link state probably now live in the engine and receive tests, which I should check when moving them.

The tests should pin these points. A list selection opens port 1 at 115200, 'N' and mask 3. The first panel acknowledgement is accepted whole. The number in the field survives a refused entry. After an even-parity update is stopped, the port button opens at 'N', while a list selection keeps 'E'.